This program ignores SIGPIPE for itself, but only one spawn site makes sure its children start with SIGPIPE back at default and an empty signal mask. The session-starting launcher, the elevated launcher and the URL opener pass no such setup, so those children probably inherit the ignored SIGPIPE and the blocked signals. Every child this program starts should begin with normal signal handling.

In this file, `spawn` builds its own posix_spawnattr_t by hand. It puts SIGPIPE in the set to reset to default and an empty set as the signal mask, sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, and destroys the attributes after the call. The other spawn sites don't do this. `start_process` sets only POSIX_SPAWN_SETSID, and `start_elevated` and `open_url` pass nullptr. The header already says children must not inherit the ignored SIGPIPE (`reset_signals_in_child` does it after fork). So the gap is that the posix_spawn paths do not agree. I could copy the sigset code into each caller, but that would spread four copies that could drift apart. Instead I put it in one small RAII class in the posix process helpers, `posix::SpawnAttributes`. Its constructor takes extra flags such as POSIX_SPAWN_SETSID, its destructor runs destroy, copying is deleted, and `get()` feeds posix_spawn/posix_spawnp.

Here `spawn` just makes a default instance and passes `attr.get()`. Its comment drops the signal detail, since the class now documents it. The extra flags have to be OR-ed with the signal flags, not replace them, or the session launcher would lose the reset. A test should spawn a child from a parent that ignores SIGPIPE and blocks some signal. It should check that the child sees SIGPIPE at default and an empty mask, including through the SETSID path.